DPI handling breaks when a sensor header or the DPI range catalogue contains numbers near the ends of int. Stepping DPI up or down can overflow and wrap to a value of the opposite sign. A level record whose DPI name is huge can also overflow when it is doubled for the hundreds-unit flag. Results should stay within int, so that malformed or extreme data gives a sane DPI and not garbage.

Today StepDpiUp returns value + step and StepDpiDown returns value - step, both for an inner range and for the last range, using plain int arithmetic. A catalogue range may reach the ends of int, for example one ending at 2147483647, so stepping from near that end overflows, which is undefined behaviour. DpiFromLevelRecord parses the number after "SENSOR_<sensor>_DPI_" with toInt. When hundredsUnit(flags) is set it doubles that number, so a name like 2000000000 overflows too. I do the step arithmetic in a helper that sums in qint64 and clamps to int's min and max. Stepping down passes the negated step, which is fine because step is known to be positive there. For the level record I treat any parsed value beyond half of int's range as invalid and set it to 0. That path already zeroes numbers that fail to parse, so a too-large number is handled the same way, with or without the doubling flag.

The test uses sensor 3311. The 2000000000 entry gives 0 with flags 0x22 and with 0, while the 800 entry still doubles to 1600. A range that tops out at int max must step to exactly 2147483647, both from that value and from 2147483600. A range starting at int min must hold at -2147483648 when stepping down, and stepping down from 0 must still give -100.